When someone edits the settings INI file by hand, some lines are misread. A value that ends with a lone backslash, or holds an unclosed double quote, takes in the following lines, so the next key (a password, for instance) disappears into the value. A value with a comma outside quotes comes back as a list. The next write through the store then saves that misreading, so keys are lost for good. The notice for a refused yes/no value can also echo another key's text. Every line should read as its own text, reading should leave the file untouched, a write should keep every key, and notices should never leak another key's text.

Today `Lire` checks that the file exists and opens it straight with `QSettings` in `IniFormat`. `Ecrire` makes the folder and opens the same `QSettings` on the file. The INI reader has its own rules. A backslash takes the next character, so a trailing backslash escapes the line end. A double quote opens a quoted run, and an unclosed one keeps going across lines. A comma outside quotes splits the value into a list. For a hand-written line like `Valeur=0\` followed by `MotDePasse=...`, the reader joins both, and the password key is gone. Because `Ecrire` rewrites the whole file through that same reader, the loss becomes permanent after any write. The yes/no refusal in `LireBooleenReglage` quotes the text through `CitationReglage`, so a swallowed value can carry another key's secret into the log.

I can't change the reader, so I'll change what it reads. I'll write a byte-level pass over the raw content that walks each line the way the reader would. It tracks backslash escapes, quote toggling, the first `=` outside quotes, commas after it, and a `;` comment outside quotes. It flags a line that would swallow the next ones (still inside quotes at the end, or a final lone backslash) or that has a list comma. For such a line it keeps the key part and trims the value between `=` and any comment. It escapes backslashes and quotes in the value and wraps it in double quotes, so the reader gets exactly the line's text back. A swallowing line with no `=` becomes a `;` comment. Blank, comment and section lines pass through. The pass returns nothing when no line needed mending, so in the usual case there is no copy and no rewrite, only the extra read and scan.

Line ends need care. The reader accepts LF, CR LF and a lone CR, so I split on all three and keep each line's own ending, so a mended file keeps its style. Values the store writes itself are already quoted and escaped, so the pass must leave them alone: `"a,b"` closes its quotes and `oui\\` is an escaped backslash, not a trailing one. A comment after the value must stay a comment and must not end up inside the quotes.

On reading, the file may belong to root under the machine scope and must stay byte-for-byte the same. So `Lire` writes the mended bytes to a `QTemporaryFile` and points `QSettings` at that copy, answering none if the copy can't be written. On writing, I mend the real file first, through `QSaveFile` so it is replaced in one step, and only then let `QSettings` rewrite it. That way the write keeps every key as it reads. If the mend fails, `Ecrire` answers false and changes nothing.

In the same file the refusal notice should switch to `CitationValeurReglage`, which refuses to quote a value holding a line end or `=`. I'll also update the header comment to describe the hand-edited-line rule.

Tests should put each tricky value before a password key and a padding key, with both LF and CR LF. They should check that the value reads as its own text and the password reads intact. They should check that the file is unchanged after reading, that the refusal notice doesn't contain the secret, and that after writing another key every key still reads the same. Store-written values with a trailing backslash, a leading quote, a comma, blanks or `x=y;z` must round-trip. A quoted value containing another key's text must be refused without being quoted in the notice.